Today the shutdown ends the device library session while a library callback may still be running, so that callback can go on to call the library after UsbServer_Exit. The session should end only after the session thread's pass and every admitted callback have returned. Pages should still get what they posted themselves, such as queued calls and timers.

Right now ShutDownDeviceLibrary stops the USB watch, waits for the session thread's pass, calls UsbServer_Exit, and only after that waits in waitForRunningCallbacks for callbacks admitted earlier. A callback held in a blocking emit is released when DropBlockedEmits drops that emit, and it then carries on as if the emit had been taken. It can go on to send to the device, for example through ProtocolDataUpdate, and that reaches a library whose session has already ended. The fix is to put both waits ahead of UsbServer_Exit. They share one deadline, WaitLimit, and each keeps calling DropBlockedEmits while it waits. If the deadline passes I warn and return without calling exit. Calling it under a callback that is still running could block for ever if the library's exit joins its thread, and a pass that is still running could open a session again.

DropBlockedEmits must drop only the hub's blocking calls. It must not drop the pages' own queued calls or timers. So the blocking calls probably need their own receiver object per page. Non-blocking emits should be dropped when they are delivered, if the shutdown has begun by then. Tests should check three things. The callback's own send is logged before UsbServer_Exit, and UsbServer_Exit is the last call. A page's queued call and timer still run. The dropped DPI emit never reaches the page.